The startup mode detection gives Qt's own style and platform-theme options a special role when choosing between a windowed run, a no-display run and a command-line run. That is fragile and hard to predict. Only a display being present and an explicit platform choice should decide the mode, not cosmetic Qt flags.

The test table maps an argument list and a DISPLAY value to an expected ProgramMode. Two cases are tied to the cosmetic flags. With DISPLAY set to ":1", "-style fusion" is expected to give Windows. With no display, "-platformtheme gtk3" is expected to give NoDisplay. Both exist only because the detection probably checks for those flags by name. I am dropping that special handling and not adding more flags to the list, because each Qt option I special-case is another thing that can drift. The detection logic itself lives elsewhere and needs its own edit.

The test must keep only cases whose result follows from display availability and an explicit platform. A bare run with no display gives NoDisplay. "--help" gives CommandLine. "stats" with a display gives CommandLine. "-style fusion" with no display gives NoDisplay. "--platform offscreen" with no display gives Windows, because an explicit platform means a window can still be created. The two flag-specific cases go, since they describe behaviour I no longer promise. I still need to check what "-style" with a display now produces and whether a test should pin that.